The desktop file and folder dialogs open too narrow. Columns in their detail view (name, size, type, date) get cut off. This shows up in the folder browser, with its status line and check box, and elsewhere too. Every such dialog should open wide enough to show all of its columns.

The folder browser tests check where the browser opens and whether the check box state survives. Nothing checks how the dialog looks once it is on screen. The other callers pass through the shared open, save and folder services, or through ad hoc pickers such as the one in the video player. The item info dialog's picker setter and the varnplayer open-files helper are two of these, and they are going away in favour of the shared services and CFileDialog. So the sizing fix probably belongs in the common platform dialog code rather than in each caller. That is where I look next.

For the folder browser I add one test. It builds a CFolderBrowser with a check box, "保存后打开文件夹", and runs DoModal. DoModal returns false, so the dialog is cancelled or closed. A shared probe captures the dialog's look. The test asserts that the probe saw the dialog, that its width is at least 800, and that no column is cut. It lists any cut columns by name. The status line and check box make this the tightest case, which is why it deserves its own test.